Look thumbnails in the look picker have their pictures made from the whole result when first shown. That work competes at the photographer's priority with the pictures of the tiles in view. Thumbnail work should run behind the visible pictures so the tiles in view arrive first.

Today NewestFirst::shared() hands out a single queue, built on WorkPool::shared() at WorkPriority::userInitiated. Every PixelImage converts and scales through that queue in convertOffMainThread and scaleFromCache. So a look-picker thumbnail, which is expensive because it is made from the whole result, waits in the same newest-first line as the tile pictures and can hold them up. I want the thumbnail work submitted at WorkPriority::utility instead. The pool already supports that priority. The other option, a priority field on each job inside one queue, would mean reworking NewestFirst's ordering.

My plan is for shared() to take a priority that defaults to userInitiated. Existing callers then keep the same queue. I'll keep two never-destroyed instances. Any priority other than userInitiated maps to the utility queue, which is crude but enough for now. PixelImage gets a priority_ member, set by a setter and passed to shared(). The look mark sets utility before its first setPicture, so that first conversion already runs at the lower priority. A test should check that shared() with no argument returns the same instance as shared(userInitiated), and that shared(utility) returns a different one.